The sync command misbehaves in several ways. A path containing a line break is accepted, and it names a different folder from the one meant. A relative local origin breaks once the steps on it change folders. The same origin can be listed twice, and an origin ending in "." or ".." is accepted. Whatever the steps print back after preparing a release is trusted as is. If a switch fails halfway, it is never undone. Finally, a failed run always reports that every origin is unchanged, even when putting one back failed.

Sync should refuse bad operands before touching anything. It should undo every switch it started. It should tell the operator exactly which origins still need another run.

Right now runSync takes its operands nearly as given. The source only loses trailing slashes. A local origin's path is `origin.given` with only its trailing slashes removed. Nothing checks for line breaks or other control characters, and the per-origin steps run with their own working folder, so a relative path there resolves against the wrong place. Two arguments naming the same origin would each be locked and staged, and a path whose last component is empty, "." or ".." gives a nonsense name for the sibling releases folder. I want to refuse all of this up front with "nothing was changed". For control characters I'll use the shared `controlCharacterProblem` that publish and rollback also adopt, so the wording matches across commands. For local origins I'll use `madeAbsolute`, the same helper ReleaseStore now uses. The duplicate check compares remote, host and normalised path against the origins already accepted.

The "prepare" answer is the weaker spot. Today I split it on the first two newlines into hold, release and current, and accept anything that has two newlines. A path with a newline would shift every field. Worse, abandon later hands those strings to "drop" and "undo", which remove things. So I'm switching the format to four NUL-terminated fields: HOLD, FINAL, CURRENT and KEPT. The prepare step itself has to emit that, and I still need to check it everywhere it's implemented, local and over ssh.

On my side I'll check that hold and final both sit directly in the origin's `.<base>.releases/` folder and that hold is final plus "-hold". CURRENT must be empty, the origin path itself, or another release there. KEPT must be a bare id with no slash. If the answer is malformed but the first two fields still look like the origin's own releases, I'll mark the origin staged so abandon drops what was made. Otherwise I drop nothing.

KEPT exists because the first switch used to receive `releaseId(current)` or "-" to decide what to keep for rollback. Now the steps report, before the run, which release was kept, probably via the new `ReleaseStore::keptId` logic. Both switches then take only their target, and "undo" receives `kept` as a fourth argument so it can restore that state. `releaseId` becomes unused and goes.

In the switch loop, `switched` is currently set only after a switch returns success. A switch that dies partway leaves an origin half switched and never undone. I'll set the flag before calling the step. That means undo must tolerate an origin whose switch never really happened, which also needs checking in the step. I'll also stop ignoring undo's status. Origins whose undo fails get collected, and abandon reports each one with "could not be put back as it was; run sync again" instead of the blanket "every origin is unchanged", which it keeps saying only when every undo succeeded.

I'll also add `sys::killPoint("held")` right after all origins serve the held copy, so a test can kill the run there and check what recovery or a second sync does.

Tests should pin down several things:
- a newline in the source or in an origin is refused before any lock;
- a relative local origin works when run from another folder;
- a repeated origin and one ending in ".." are refused;
- a prepare answer pointing outside the releases folder abandons without removing anything outside;
- a failing undo names the origin;
- a kill at "held" leaves every origin in a state a later sync repairs.